When a print template's cell file name cannot be read from the database, for example because the file is locked, the void-list flow treats it as a missing template. Users see the wrong refusal. A failed read should be reported as a database error with its cause, distinct from "no such template".

Today GetCellFileName wraps its query in onInvoice with an empty QString as the fallback. It looks up ZPT_CELLNAME from ZN_PRINTTEMPLATE through firstValue. Probably onInvoice catches database failures and returns that fallback, so a locked database and a template with no row both come back empty. Callers cannot tell these apart. I want a second entry point, CellFileNameOf, that runs the same query directly and lets db::Error propagate. It returns empty only when the row is genuinely absent, meaning the query is at eof. GetCellFileName keeps its old contract by calling the new function and turning db::Error into an empty string, so existing callers are unaffected.

The void-list caller still needs a look so that it uses the raising variant and shows the error dialog. The header needs a declaration with a comment stating the difference. A test should inject a Locked fault on "select ZPT_CELLNAME" while voiding the first row. It should check that the fault was hit, that the message is "数据库异常错误！\n原因：文件被其他程序占用", that no unexpected modal appears, and that the void columns stay unchanged.